The sample data tool writes three small scenarios and a three-node user campaign, but it writes nothing for the sample old campaign. That is campaign 5, whose record sits in "dos campaigns" waiting to be converted. Its record links nodes 0 to 2, and a player who converts it finds no stored battle for any of those nodes. The tool should also write a battle for each of the three nodes, stored for campaign 5 as the campaign editor stores one. Each battle should match what the old record says about its node: the nations, date, missions, visibility, length and water. The output must still be identical on every run.

Right now MakeScenario does everything in one pass for a given Battle. It clears the unit, formation and leader tables and resets the map presets, with gPresetBeach forced to 0. It seeds the generator from b.seed and regenerates the map. It fixes the nations to kNations, the month to 6, the year to kYear and visibility to 20. Then it has the computer buy and deploy both sides, places objectives, optionally applies the auxiliary tweak, stamps the scenario-editor state (hidden flags, gameLength 3, turn 0, PHASE_TURN_SIDE0, scenarioBattle 1, gGameMode 1) and saves as SAVE_SCENARIO. Nothing anywhere produces campaign battles for campaign 5. That is the gap: the converted old campaign names battles that don't exist.

The new battles need the same pipeline but with different values: other nations, year 84, months 6 to 8, varied missions, visibility, game length, and a beach for the landing node. Copying MakeScenario would duplicate the fiddly global setup. So I'll pull the common part into a MakeBattle that takes a Ground struct carrying exactly the varying parameters, plus a description string for the error message. The editor-state stamping moves into MakeBattle too, since both kinds of save want it. The auxiliary tweak only edits unit fields, so it can run after that stamping without changing the result. MakeScenario becomes a thin wrapper that passes its old constants: kNations, kYear, month 6, visibility 20, game length 3, no beach. Its output should come out byte-identical. I need to double-check that reordering: the hidden flags and gameLength used to be set after the auxiliary loop, and as long as that loop doesn't read them, the order doesn't matter.

The beach is the awkward case. The generator has to know which side lands, and which edges, before RegenerateLocationMap runs, so the strip faces the right way. For beach battles only, I'll set missions and home edges before map generation. I'll deliberately leave the ordering unchanged for the non-beach case. If I set missions early everywhere, the existing scenarios' maps might change if the generator reads those fields, and the existing sample files must stay the same. The old record for node 2 also flags a wide river. The generator lays a beach instead, so I'll just note that in a comment rather than try to force both.

Storage works differently from scenarios. After MakeBattle, I set gScenario.userCampaignNumber to 5. Then I build the chunk list with ChunkListForKind(SAVE_CAMPAIGN_BATTLE) and save with SaveContainer under SAVE_CAMPAIGN_BATTLE, campaign 5 and the node index. The nation codes 12 and 44 and the per-node values are meant to match what the old record describes. I should recheck them against UCAMP005.DAT rather than trust them. main calls the new storing step after the user campaign is written, and returns 1 on failure just as the other steps do.

Edge cases: if the computer buys nothing for a side, the message now says which battle failed, using "slot N" or "node N of campaign 5" instead of only a slot number. The seeds 501 to 503 are fixed, so the output stays deterministic. MakeBattle resets everything it depends on at the start, so one battle's state should not leak into the next.

A test should pin down three things. The three original scenario files must be unchanged byte for byte. Running the tool twice must give identical campaign-battle files for campaign 5, nodes 0 to 2. Loading each of those must show the expected nations, date, visibility, game length and userCampaignNumber, with units on both sides, and a beach on node 2. Ideally, converting UCAMP005.DAT should then find all three battles.